When a dependency's outputs are stored in a target under a name the target doesn't have yet, nothing warns if that name is also a variable of the builder chosen for the target. The builder then silently reads the dependency's outputs as that variable's value, which is hard to track down. I want the level-6 collision warning in that case too. I also want every output-collision warning to use one consistent wording that names the outputs ("alias 'l' of u::lib", "'lib' of u::lib", or "'other::tool'") and the target, instead of today's several differently phrased messages.

Today `DependencyOutputStore` is built from only the target context and its qualified name. `warnCollision` only checks whether the name the outputs go under is already a variable of the target context. It prints one of several hand-written `Rilk::log` warnings, which differ for an alias, a same-unit dependency and a dependency in another unit. The store never learns which builder will consume the context. So a nested name that is new to the target, and therefore not a collision by that test, can still be a variable the tool reads, and no warning is raised.

I will give the store the builder at construction as a `const Rilk::Builder*`, defaulting to null so that callers without a tool still compile and simply skip the check. `buildInstance` already has the builder before it creates the store, so it can pass `builder.get()`. The header then needs to include the builder header. A `tool()` accessor lets `buildDependencies` hand the same builder to `mergePlusOutputs`, which now takes a tool for its path-merge warning. That keeps the store as the one place holding the builder, rather than threading it through separately.

The new check is a private `warnToolVariable`, taking the nested name, the dependency, its name and its output context. One edge case matters. When the dependency is a '+' merge and an output of that same name will be merged in, the merged value replaces the nested context. The merge path warns on its own, so I stay quiet there to avoid a double warning. A null tool means no check at all. For the shared wording I add a static `describedOutput` that covers the three forms: alias, dependency in the target's own unit, and another unit. `warnCollision` then feeds its text to the common collision warning, and its doc should point there.

Tests should cover four cases:
- The warning fires when a new nested output name matches a tool variable.
- It does not fire when the store has no tool.
- It does not fire when a '+' merge of a same-named output will replace the nested context.
- `describedOutput` returns exactly the three documented strings.

The existing context-variable collisions should still warn, now in the unified wording.